The observer-movement test that checks flights leave the state hash and the synchronized random generator untouched is measuring wrong. It takes its baseline before the test script is loaded, so loading the script itself counts as a change. The test should compare only what the flight does.

Right now the test records compute_state_hash(), get_random_seed() and the reset draw counts first, then builds the obmo action and calls run(a). run probably imports the action into the scripting tables and then executes it. Imported actions are simulated state, so they feed the hash. The baseline is therefore taken over a world that does not yet hold the script. Any later equality check then either fails for a reason unrelated to the flight, or only passes because of how run happens to work.

My fix is to import the action first with import_test_actions({a}) under ASSERT_TRUE, so a failed import stops the test early. After that I snapshot the hash and the seed and reset the draw counts. Then I call observer_movement_action_proc directly on action_identifier_to_action_index(1), because run would import the action a second time. The later assertions after ticks_of_flight and build_observer_view stay the same. Now they measure only the procedure and the flight, including the shaken view.